Tests that simulate files dragged from a file manager onto the window each build the text/uri-list and the drag-enter and drop events themselves. Both the random exerciser and the unit test need this. The wanted outcome is one shared way to drop files at a point on the page and learn whether the window took them. The random exerciser should also cover web and remote addresses, which must be refused.

Right now the exerciser's Drop case does the whole simulation inline. It fills a QMimeData with percent-encoded file:// lines, maps the surface point into the form, sends QDragEnterEvent, and sends the QDropEvent only when the drop lands over the page. It then processes events. The unit test probably does much the same with its own uri string. I'll give the test harness Desk a drop(uris, at) that takes the URIs and a point in page-surface pixels. It joins the URIs with "\r\n", adds a trailing "\r\n", sends the enter event, sends the drop only if the enter was accepted, processes events, and returns whether the enter was accepted. Keeping the encoding in the callers lets the exerciser keep every byte of a name via toPercentEncoding("/").

With that in place, when s.a % 8 == 0 the exerciser can insert an https address or a file URI with a remote host among the local files. The expected result is that the whole drop is refused, even over the page, so nothing is added. The drop counts as taken only when it lands over the page and carries no foreign address. Refused drops must leave the window unchanged (m_expect.same), and a mismatch between drop's result and that expectation is recorded as a fault. The unit test's web and remote rows move to the exerciser. That test keeps checking photo placement, the layout-opening question, and the non-photo message.